The vector kernels do not build under every compiler and build mode we want. The lane transposes use a shuffle builtin that only GCC accepts, so a Clang build fails in those kernels. The wide non-temporal store also fails to compile in an unoptimised build, where nothing is inlined. We want the same sources to build with both GCC and Clang, optimised or not, with the transpose results and the stores unchanged. That way debug builds and Clang tooling can be used on this code.

Both `Transpose` overloads, for `Vec4` and `Vec2`, are written with `__builtin_shuffle`. Each takes two vectors and a mask vector of `long long` lanes whose indices point into the two inputs joined together. Only GCC accepts that builtin. `__builtin_shufflevector` takes the same two vectors and the same indices, given as constant arguments instead of a mask vector. Clang has long supported it, and newer GCC probably does too. I can keep every index exactly as it is (0,4,2,6 and 1,5,3,7 for the first stage, 0,1,4,5 and 2,3,6,7 for the second, 0,2 and 1,3 for the pair case), and the local `Mask` aliases are no longer needed. I prefer this to an `#ifdef` per compiler or to intrinsics. It keeps one generic path, and the code stays independent of the instruction set.

The other place that breaks is `StoreAround`. Its `vmovntpd` asm sits inside the generic template under an `if constexpr` on four lanes. When the template is only ever instantiated and inlined into AVX2-targeted callers, that is fine. In an unoptimised build, though, the instance is compiled on its own, probably without AVX enabled, and the 256-bit operand cannot be encoded. I will give the `Vec4` case its own non-template overload that carries `target("avx2,fma")`. The template then just calls `Store`. Overload resolution should pick the exact non-template match for `Vec4`, and other widths still fall back to the plain store.

A test should pin down what the transpose comment states: lane l of x[q] becomes lane q of x[l], for both the four-lane and two-lane forms. It should also check that applying the transpose twice gives back the input. The test should run under both compilers, at -O0 and with optimisation. A second check should confirm that a `StoreAround` of a `Vec4` writes the same values as `Store`.